The mipmap and cube-map preview forms run on a small preview-only layer. It has its own sprite, skybox and sphere classes, plus its own format-registration call, and all of it duplicates what the 3D engine already provides. Every fix to HUD sprites or skyboxes has to be made twice, and the previews can drift from how the engine really renders. The previews should use the engine's own scene objects and its own one-time initialisation, and they should look and behave the same as they do now.

Today the mipmap form's constructor calls InitTexturePreviewFormats, and it builds ImageSprite and AlphaSprite as TPreviewHUDSprite children of the scene. A helper, setUpSprite, sets position, width and height on them. The environment-map form does the same with TPreviewSkyBox and TPreviewSphere. Both pull these classes from TexturePreviewScene.h. The wrappers duplicate the engine's own TGLHUDSprite, TGLSkyBox and TGLSphere, so I want to point the forms straight at the engine types.

I could keep the wrappers as thin aliases. That would still leave a second header and a second init path to maintain, so I would rather drop the include entirely. For the mipmap form I include GLEngineInit.h and GLHUDObjects.h. InitTexturePreviewFormats becomes InitEngine3D, which registers picture formats by extension and the scene classes. I need to confirm that only its first call acts, because every form instance calls it. The sprite type changes in setUpSprite, in the AddNewChild calls and in the header members. There the forward declaration moves into the engine3d namespace. The calls the sprites rely on (Position, SetWidth, SetHeight, SetVisible) probably exist on TGLHUDSprite already, but I should check. The environment-map form does the same with TGLSkyBox and TGLSphere. There the skybox takes per-face setters such as SetMatNameLeft in place of SetMatName with an sbf enum.

The test sources that include TexturePreviewScene.h need the engine headers instead. A test should check that both forms still build their scenes after being opened more than once, which exercises the repeated init call. The alpha sprite should stay hidden by default, and the sprites should keep their z ordering, 0 for the image and 1 for the alpha.